In GET /metrics, each command gets its own label only until 64 distinct names have been seen. After that, every new name is counted as "other". A client that sends many made-up "M" values early can fill the table. The server's real commands (open, query, querydbg, extr, elem) then lose their per-command metrics for the rest of the process's life. The real commands should always keep their own labels, whatever names clients invent. Invented names should still be capped so the table cannot grow without bound.

Today CommandSlot looks a name up in g_names. It reads first without the lock, then again under g_mutex. If the name is missing, it appends it, unless the table already holds kZrmMaxCommandLabels names or the name is too long for a 33-byte entry. Nothing distinguishes a name the server actually serves from one a client invented. Whichever names arrive first take the slots. So the server's real commands, the ones operators care about, can be starved by junk sent at start-up or before any legitimate traffic.

I want two budgets in one table rather than two tables. The slot index scheme, slot i + 1 holding g_names[i] and 0 meaning "other", is used by the per-shard CommandStats array and the lock-free reader loop. Keeping a single g_names array and a single published g_name_count leaves all of that untouched. I size the array to kZrmMaxCommandLabels plus a new kZrmMaxKnownCommands of 16. Under the lock I keep two counters, one for declared names and one for made-up names. CommandSlot takes a flag saying which budget a new name draws from. A name already present returns its slot regardless of the flag. So a declared name that a client happened to send first stays in the made-up budget, and is not added twice. The shard's commands array has to grow to the same total plus one for "other".

Declaring happens through a new public entry point. It takes a C string and ignores null. It runs the text through ZRM_CommandLabel, so a declared name obeys the same length and printable-ASCII rules as a request's label. It then calls CommandSlot with known set, skipping "other". Calling it twice finds the existing slot and changes nothing. The server constructor declares its five commands right after registering metrics and before Bind, so they are in place before requests arrive. Once the declared budget of 16 is full, further declarations quietly fall back to "other". That is acceptable while the server declares only five.

Edge cases: the length check must still come before either budget is charged, so an oversized name consumes nothing. The header comment describing the cap needs rewording to mention both budgets.

A test should fill the made-up budget with 64 invented names. It should then confirm that a 65th goes to "other" while a declared command still reports under its own label. It should also check that declaring the same name twice leaves g_name_count unchanged. And it should check that a declared name first seen as a client name keeps a single slot.